The record store lives only in memory, so every record, definition and value is lost when the server stops. We want to be able to keep the store in an SQLite database file: load it from the file on start when the file holds one, and otherwise write the current contents into it. From then on, every call that changes records must either be saved to disk before it returns or change nothing and report a storage failure. Fields also need a way to be marked as keeping history, for a planned history store.

Today Store::Impl holds the records, the name table and the definitions in memory behind a shared mutex. Writers such as Store::write, write_list, write_occs and write_occs_each take the unique lock, change records through write_ref or write_one, and return an ERRBLOCK. Nothing is persisted. Partial failures are already possible: write_list stops at the first failing ref, and write_occs stops at the first failing occurrence. Either way the earlier changes stay in memory.

I plan to record, inside the lock, the state of each record before the first change to it during a call. A touch(id) helper stores the original in a map of optional Rec, with nullopt meaning the record did not exist. Every mutating call then passes its result through commit(e), whose job is to write the changed records in one transaction and, if that fails, put the originals back and return kStorage. Making every return path go through commit, error paths included, means a partially applied write_list is still saved or rolled back as a unit. A record that moves to a new identifier through change_record_id disturbs many references, so I add a touch_all mode that snapshots all records, names and defs, and I add an Impl::change_id next to the other record helpers. on_move reports the move to the history store outside the lock. I keep Persist opaque through a forward declaration so this header does not need to include SQLite. FieldDef gains a history flag, matching the new field in FieldInfo.

Tests should cover three things. A store loaded from the file must equal the one that was saved. A forced commit failure must leave memory unchanged and return kStorage, for both single and list writes. A failed write_list must not half-persist.